At start-up the program reads and decodes both article files on the GUI thread before the window answers. With a large language pair the window sits frozen for that whole read. The window should stay responsive while large files load, and small pairs should still come up immediately with their first word list.

Today InitializeMainWindow calls LoadArticleFiles and DecodeArticleBuffers inline, then ShowInitialWords and StartHeadwordIndexing. I'm moving the read onto a thread. The GUI thread waits briefly for it, so a small pair is still shown before input. Otherwise it takes the result when ARTICLE_FILES_READ_MESSAGE arrives. That leaves a window where the texts are absent, and this header becomes the place that manages that gap. TakeArticleFilesOnceRead answers whatever was typed meanwhile. Panels with an empty search box stay empty. After that it starts headword indexing. WaitForArticleFiles blocks with the wait cursor for commands that need the whole text.

A lazy wait inside every search would be simpler, but it would freeze the window again. So only capture lookup, article editing and the language switch wait. The switch must wait because it replaces the texts being read and keeps the old ones on failure. RefreshBothPanels moves here as LookUpBothPanelsAgain. Teardown must stop the reader before the buffers are released. Tests should cover a slow read, typing before the read finishes, and closing mid-read.